Several project edits leave the window out of step with what the project stores.

- Picking a sealed alignment that needs its assisting active filter draws that filter, but the project is not stored with the filter switched on, so the reopened project looks different.
- Picking an alignment without a filter after one with a filter loses the chosen alignment.
- Pressing Enter in a box the user never changed rewrites older files' full-precision inputs as rounded floats.
- A pending vented alignment loses its pending state when saved.

Saving and reopening should reproduce exactly what was on screen.

Today every calculation routine reads its inputs back from the boxes on each pass. CalcolaReflex, CalcolaSimmetrico, CalcolaDoppioReflex and CalcolaChiusa all store `Variant(w.Value(field))` into the slot. Value returns a float parsed from the box text. An older file may hold a double such as a volume with more digits than a float keeps. Opening it keeps that value, but the first Enter in its box, even with the text untouched, replaces it with the float. The results and curves then shift slightly from what the open showed. I want a committed box to give back the stored Variant itself when the box still shows exactly the text SetValue wrote for that value.

The window already remembers what it wrote per field. I add `ProjectWindow::Entered(field, stored)`. It returns `stored` when the written record is valid, its text equals the current text, the stored value is numeric, and the bits of the formatted number match the ones recorded. Otherwise it returns `Variant(Value(field))`. I could instead make DiffersFromStored decide, but that check is about the float the user sees and already drives resetting the alignment list. Overloading it would blur two questions. Keeping the stored Variant, kind included, is the narrower promise. I apply Entered everywhere those routines copy a box into a slot, including Ql, Dt, the gross volumes and DtSim, and the ten double-reflex fields.

The sealed alignment path in CalcolaAllineamentoChiusa fills the active filter's Ft and Qt boxes and calls MostraFiltroAttivo. It never switches the filter in, so the slot FiltroAttivoAbilitato stays off even though the curve is drawn. I switch the filter on with AbilitaFiltroAttivo before CalcolaFiltroAttivo, so the stored project matches the screen.

In the else branch of both CalcolaAllineamentoChiusa and CalcolaAllineamentoReflex, ChiudiFiltroAttivo probably also moves the alignment list back, because the chosen index does not survive. I call a close that keeps the alignment: CloseActiveFilterKeepingAlignment. The pending vented alignment is related: the probe should now report CampoModificatoReflex as -1 after applying, still waiting for its commit, and its probe test changes accordingly. The .pgt round trip, the leftover graph traces after a box-type change, and the refused-values case probably have causes elsewhere that still need a look.

The test harness also changes. With filters switched on by alignments, the shown-curve snapshot must count a filter's own gain curve only while that filter is switched in. Switched off, it is the window's preview. The "not computed" check must skip those two curves, since a switched-in filter's curve follows its own values.

The tests should pin these down:
- After a box-type change, every kept history trace equals an enabled curve of the new type.
- Linkwitz-Riley turns the filter on and survives save and open.
- A filterless alignment after a filtered one, in both sealed and vented projects, turns the filter off and keeps its list index across a reopen.
- A symmetric project saved twice as .pgt matches the screen, with alpha 1.0 under Butterworth.
- Refused values on the double reflex type, via arrow and via Enter, leave nothing shown.
- Enter in an unchanged box keeps every slot bit for bit. Here I perturb two stored values by 1e-9 relative, so that a float cannot hold them.
- A pending B6 saves back byte for byte and commits the same after a reopen.